The toolkit test helpers define their own `pixel` reader, and theme tests keep a local `rgba` packer. Both duplicate what the gfx tests already provide. Toolkit tests should reuse the gfx tests' colour and pixel helpers so that there is one definition of each and nothing drifts.

The toolkit helper header defines an inline `pixel(const Surface*, int, int)` that memcpys four bytes at `y * stride + x * 4`. It includes `<cstring>` only for that. `root_pixel` is built on it. A theme test file separately defines an `rgba(r, g, b, a)` packer. The gfx tests already have equivalents, so I'll include "gfx/gfx_test.h" in the toolkit helper and delete the local `pixel` and `<cstring>`. `root_pixel` and `on_screen` keep working through the included helpers. The theme test's `rgba` can go too, probably because it now gets one through this header. That needs checking.

The risk is redefinition or ambiguity. If gfx_test.h declares `pixel` or `rgba` with a different signature or in another namespace, every call site has to resolve to exactly one. I need to confirm the byte order of the shared `rgba` matches the local one, r in the low byte. The header comment should say the colours and pixel access now come from the gfx tests. Tests that already assert pixels and colours are the check. If they still compile and pass unchanged, the behaviour matches.